Right now the program saves its options file next to its own executable whenever that folder is writable. In practice this means a build tree or a user-writable program folder ends up holding VanteloOptions.dat. The options should go in the user's configuration folder by default. A folder beside the program should be used only when an options file already sits there, which is the portable setup where the options travel with the program. The test suite should pin down both cases.

At present, GetOptionsFilePath takes platform::ExecutablePath(), cuts it at the last slash, and if platform::IsWritableFolder says that folder is writable, it picks folder + "/" + kOptionsFileName. The only check is writability. So any writable executable folder wins, including a build directory. The configuration-folder fallback is only reached when that folder is read-only or the executable path has no slash. The fix is to also require that the options file already exists beside the executable, using platform::PathExists from platform/file_status.h. The writable check stays, so an existing file in a read-only folder still falls through.

I don't want to drop the beside-the-program path entirely. A portable copy carried from machine to machine relies on it, and an existing file is the clearest sign of that intent. A marker or a flag would be extra machinery for no real gain.

For the test, I point XDG_CONFIG_HOME at a temporary directory. I strip the trailing slash from TempDir's path so the expected string concatenates cleanly. I also remove any stray file beside the test binary before starting. With that setup, the result should be home + "/vantelo/" + kOptionsFileName. The "vantelo" folder name is my assumption about what the configuration-folder branch produces, and I should confirm it in that code. Then I create an empty file beside the executable, expect that path to be returned, delete the file, and restore or unset XDG_CONFIG_HOME. If an assertion fails partway through, the environment isn't restored, which is worth keeping in mind.